Every start of the program currently loads shell32, and with it user32 and gdi32, only to find the user's roaming application-data folder. That makes startup slower and heavier than needed. The folder should be found without pulling in those libraries whenever the system has already supplied a usable path, while keeping today's behaviour otherwise.

Right now get_appdata_folder always resolves SHGetFolderPathW from shell32.dll through system_function. Loading shell32 drags in user32 and gdi32, so we pay that cost at every start just to read one path. The system already puts APPDATA in the environment at logon, so I can try that first with GetEnvironmentVariableW into the caller's buffer, bounded by kMaxPath, and return S_OK when it is usable. When it is not, I fall through to the existing shell call unchanged.

The environment is not trustworthy, so I only accept it if the length is at least 3 and below kMaxPath. The length check also rejects the case where the buffer was too small. The value has to be absolute, either drive-rooted like "C:\" or UNC starting with two backslashes. GetFileAttributesW must also report an existing directory. A relative, empty or stale value goes to the shell path. Tests should pin down each branch: a valid directory taken directly, plus relative, missing, file-not-directory and overlong values all falling back.